The binary comparison window has no way to change what it compares after it is open. Pointing one side at a different file, or marking a side read-only, means closing the window and starting over. Closing or reloading a window with edits on both sides is also crude: one "Save changes?" question covers the whole pair, so you cannot keep the left side's edits and drop the right side's. I want a Comparison Properties command in the binary menu to edit the two paths and the read-only flags. I also want the save prompt to let each modified side be saved or discarded on its own.

Right now CBinaryCompareDoc::SaveModified asks a single MessageBox with MB_YESNOCANCEL, using the title. IDYES saves every modified side, IDNO drops everything, and anything else cancels. Nothing is per side. The menu has Recompare, Auto Recompare and Reload, but no command that reaches the comparison parameters. So a path or a read-only flag set at open time is fixed for the life of the window.

For saving, I'll fill a choice record with the title, the two paths, which sides are modified and which are to be saved, and hand it to a pluggable question. The frame installs a CSaveFilesDialog that has a group per side. The group for an unmodified side is disabled. It has Save All, Discard All, OK and Cancel buttons. When no question is installed, the document falls back to one MessageBox per modified side, which keeps document-level tests free of Qt widgets. Then only sides that are both modified and marked for saving get written. A failed SaveSide returns false, so the window stays open rather than losing edits. The frame's destructor must clear the callback, because it captures the page.

For properties, EditProperties copies the current params and passes the copy to a properties question, which is the new dialog in the frame. On accept it calls ApplyProperties. That function must tell a flag-only change from a path change. Flags apply in place and keep the edits and the undo history. A path change reopens both sides, so it first goes through SaveModified, just like closing. If the user cancels there, nothing changes, and the read-only flags stay as they were too. Paths compare exactly, by case, because on this system two spellings name two files. If a new path turns out unreadable, the previous pair should stay open, which is why I keep a copy of the previous params. Whether that restore is fully wired still needs checking against the reload path.

The dialog itself should refuse a folder as a side. It should show a message box and leave the params untouched, so a bad entry can't replace the definition half-way.

Window-level tests need to drive modal dialogs. A small helper polls activeModalWidget on a timer, acts on the dialog once it appears, and gives up after a bounded number of retries. For Comparison Properties opened through ID_BINARY_PROPERTIES, the test checks:
- the dialog is prefilled with the left path, and that side is not read-only;
- changing the right path to an identical file turns "Different" into "Identical";
- ticking read-only on the left reaches both the document and the left view.

A separate test checks the folder refusal. It confirms the dialog does not end Accepted and that the right path stays empty.

The Save Files dialog test runs a table of cases. The prompt must contain the title, and the right group must be disabled when the right side is unmodified. The cases are:
- Save All saves only the modified side;
- Discard All clears every save flag;
- OK honours the radio buttons;
- Cancel leaves the flags alone and does not accept.

Finally, an end-to-end close types into both views, discards the right side in the dialog, and expects the left file written and the right file untouched, with no stray messages.